A full pass over a file's pages always copies every byte into a caller's buffer, even when the reader already holds the whole file in memory and could hand the bytes out where they sit. That extra copy is wasted work on every such pass. The pass should get the bytes in place when the reader has them in memory and fall back to a copy only when it must. The memory-mapped reader should keep reading through its file, so that a pass does not map in every page.

Today `ReadBlockAt` takes a destination pointer, so callers must size a buffer and copy into it. `PageSource::PagesForPass` does exactly that: it resizes its buffer and hands it over. The base version just forwards to `ReadAt`, so a reader whose bytes are already in memory still copies them. The interface itself forces the copy, because nothing can be returned. I'll replace it with a virtual `BytesForPass` that returns a pointer and takes a scratch vector. An in-memory block can return a pointer into itself, and other readers fill scratch and return its data. The base implementation still needs writing; probably it serves in place when `View()` is non-null and otherwise copies into scratch. I prefer this to adding a second, in-place method beside `ReadBlockAt`, since one call keeps `PagesForPass` to a single line.

The mapped override keeps its `pread` loop, now filling a resized scratch. A read that returns nothing or fails returns null right away, because the file shrank after mapping. A zero count also returns null, so a null result always means no usable bytes. The bounds check `offset > m_nFileSize || count > m_nFileSize - offset` stays as it is, written so it cannot overflow. The `PagesForPass` comment and the `m_nFd` comment need rewording. The reader test should check that every reader kind returns the same bytes for each seek and count, and null in the same cases, including out-of-range and empty requests.